Saving a design or the recovery copy goes through several separate write paths. Each one fails in its own way and words its warning differently. The user is told only "Failed to open file for writing" and never the real cause, such as a full disk. Every save should fail the same way and say why.

Today the recovery file writes through its own QSaveFile, and setup files go through writeSetupData. That path warns "Failed to open file for writing:" when the target can't be opened and "Failed to write file:" later, so the tests have to accept either message. I want one shared writer that setup saves and the recovery copy both call. It should replace the target only after everything is on disk, and report its error text back to the caller. writeSetupData gains an optional error out-parameter, and saveTo appends that text to the dialog so the system's own words reach the user.

Since both failure points now go through one place, the warning is probably a single "Failed to write file:". The tests should pin that prefix. A folder squatting on the target name must still be refused and stay a directory. A path whose parent folders don't exist must fail without creating anything. The close-guard test's expected warning for a missing folder changes the same way.